The binary segmentation and WBS test file has grown past its job. It reaches into the frontier scan's internals to hand-check figures (evaluation counts, tie-breaking, skipped segments, cancellation timing) that overlap with coverage kept elsewhere, and that ties the tests to the scan's internal signature. I want this file trimmed to what only it covers: the frontier helpers, the errors the split scans report, both detectors against direct transcriptions, the stopping rules and their notes, and the detectors agreeing across every cost model. BinSeg's overflow error should be checked through the public detector.

Right now the file has a test helper, `offer_binseg`, that builds an `ExecutionContext`, validates constraints, assembles a `binseg::ScanRun` from a clock, a check cadence, an iteration counter and run stats, and then calls `binseg::add_segment_to_frontier` directly with a freshly built cache. Two `SplitScan` tests rest on it. One counts cost evaluations and candidates on a square cost (15, 7, 7), checks that ties keep the smaller split, and runs a two-peak WBS case plus a "WBS with only the segment as interval equals BinSeg" check. The other makes sure short, deep, candidate-free and empty segments are skipped without evaluating anything. The overflow test also uses it, and so does a cancellation check that expects exactly one cost evaluation before the cancel is seen.

The trouble is that every one of these depends on how the scan is wired inside: the `ScanRun` fields, the way the cache is constructed, how validation hands over `effective_candidates`. Any change to that plumbing breaks tests that are really about results. Most of the numbers overlap with what the detector-level tests and the shared contract already assert through the public API. The neighbouring files are moving the same way. Figures and refusals for penalty resolution and PELT's known-k search now come from rows of a shared messages data file instead of inline case tables, and redundant per-model cost tests are going away. I'll have to check that the counting, tie and skip behaviour is still pinned down somewhere after this. It probably is, but I haven't confirmed it, so I should look before I delete.

I drop `offer_binseg` and both of those `SplitScan` tests completely instead of porting them to some other internal entry point. Porting would keep the coupling that is the problem. I keep `offer_wbs`, since the WBS half of the overflow test still uses it to name an interval, and `OverflowingGainNamesTheSegmentOrInterval` is about the error text, which this file is the right place to pin. For BinSeg I get that error through the detector itself. I construct `BinSeg<FunctionCost>` with `BinSegConfig{Stopping::known_k(1), 0, 1000}` over the `at(0)` cost, run `detect` on four zeros with a default `Constraints`, and expect the same `expected("segment", 0)` message. With n = 4 and a full-segment cost of `max`, the first scan is over [0, 4) and the overflow shows up at split 2. So the message should match what the direct call produced, as long as the detector scans the root segment first. That looks right, but the test will confirm it.

The cancellation assertion goes. It tested a cadence detail (cost of the whole segment counted before the first split check) through the internal helper. If that ordering matters, it belongs with the check-cadence tests in the shared plumbing, and that is worth checking.

The two header comments need to follow the change. The top comment should say this file covers the errors of the split scans rather than "the split scans they share". The typed suite's comment should say the detectors agree on a clear change with each cost model rather than just find one, because agreement is what that suite is now for.

After the edit, the tests here should fix exactly these things: the frontier helpers' insertion and best-item selection; the precise overflow messages for both a BinSeg segment and a WBS interval, including full, left and right costs and `gain=inf`; the detectors matching their direct L2 transcriptions; the stopping rules and their notes; and agreement across `testing::AllModels`. The includes for `<tuple>` or the cancel token may become unused, so I'll run the build with warnings on to catch that.